Setting InternalView to false on a drop list currently has no effect. A vsList list without a viewer of its own still opens the grid window's default list, so there is no way to opt out of that popup. With InternalView off, dropping down such a list should show nothing and leave no list marked open on the grid.

In TCustomDropList::ShowViewer, when GetViewer() returns nothing and a grid control is attached, the code always falls back to fGridControl->DefaultListViewer(). The InternalView field exists and defaults to true, but nothing consults it. A list whose owner turns it off still gets the grid window's popup. The fix is to also require InternalView before using the default viewer. Then ShowViewer returns false when there is neither a viewer of its own nor permission to borrow one. An explicit viewer from GetViewer still wins regardless of the flag, which is right: the flag only governs the fallback. The alternative of checking the flag up in DropDown would also suppress custom viewers, so I keep it local to the fallback.

What needs confirming is that the false return leads the grid to clear its open-list state. Otherwise the grid could believe a list is open with nothing on screen. A test in the popup fixture should set InternalView to false, call DropDown, and assert both that no popup window exists and that DropListOpen() is false. I'll also add a comment on InternalView in the header explaining what it governs.